Two things go wrong around lanes and loading controls. When I remove a control lane's ROI and then draw a new ROI somewhere else on the blot, the new ROI picks up the old lane's control flag, background method and threshold. Settings should carry over only when the ROI is redrawn in that lane's own place. Also, with chained loading controls (A uses B, B uses D, or two images that are each other's control), editing one image does not reach every image that depends on it. Exporting then changes records after the fact and adds an undo step that should not exist.

In `add_region` I split the lanes into those with a ROI and those without. The new ROI always takes the first lane without a ROI, settings included, and is then inserted by x the way `sort_roi` places the last element. Taking the lane is fine, because it keeps the lane count stable. Taking the settings is the bug. A control lane whose ROI was removed hands `is_control`, its background method and its threshold to whatever band is drawn next, even one at the far right of the blot.

What I want is for a lane to keep its settings only when the new ROI lands where that lane sits. While splitting, I'll record for each ROI-less lane how many ROIs come before it. Then I compute the insertion index `to` from `region.x` before building the added lane, rather than after. If some ROI-less lane has exactly `to` ROIs before it, the new ROI takes that lane and its settings. Otherwise it still takes the first ROI-less lane, so the count stays the same, but with a default `Lane`. A few edge cases fall out of the rule that equal x goes to the right. A ROI on the left neighbour's x counts as in place. One on the right neighbour's x lands past that neighbour, so it does not. If several ROI-less lanes share the same count, such as when every ROI is cleared, the first one wins. The test should cover these: between the neighbours, on each neighbour's x, beyond either end, the first and last lanes, and all cleared. It should also check that at most one control lane exists, that every other lane has default settings, and that the count stays at three.

The second problem is propagation. `distribute_current_image_state` gives each direct user of `images[index]` a fresh copy and recomputes its factors, and it goes no further. In a chain A ← B ← D, an edit of D updates B's copy and factors, but A's copy of B goes stale. The export loop then measures everything, refreshes every control copy and normalises, in list order. That order dependence, plus the stale copies, means the export modifies records, which the undo history records as a step.

I'll move the one-level refresh into a helper that also reports which users actually changed. I'll compare a fingerprint of each record before and after, using the existing `SipHasher13` over `image.hash`, which I still need to confirm covers everything the export writes. On top of that I'll add `refresh_after_change(index)`. It updates the edited image's own control copy first, then measures and normalises it, then works through a stack of changed indices until nothing more changes. Comparing fingerprints rather than following the chain by hand is what lets cycles terminate. The factors depend only on raw sums, which a refresh never alters, so each record settles once its copy holds its control's final factors. `stopped_applying` should list each image only once even when it is revisited, so the helper checks before appending. `distribute_current_image_state` keeps its single-level behaviour through the helper and ignores the changed list.

The export then becomes one call to `refresh_after_change` for each image. The edit paths that currently call `distribute_current_image_state` probably need to call `refresh_after_change` instead, or the export will still find work to do. That still needs a look.

For the chain test I'd build three blots and settle the copies in two rounds. Then I'd edit D or B in the chain, or A in the mutual case, export, and assert that the export changes nothing and that the first undo reverts the edit.